Tests that need scratch files each handle cleanup their own way. Some rely on hand-written TearDown removals, and the fuzz checks keep a separate temporary-folder routine. Every test's scratch files should disappear reliably when the test ends, using one shared mechanism that unit tests and fuzz checks can both use.

The file sink test builds a path with ScratchPath("out") from tests/unit/scratch_path.h, once per size in its loop: below one chunk, exactly one, and several chunks plus a tail. Fixtures elsewhere pair ScratchPath with a TearDown that calls std::remove. Whether this test removes each of its files still needs a look. Probably nothing sweeps up whatever is left on an early ASSERT failure. The fuzz checks have their own mkdtemp folder with an atexit remove_all. I'm moving to one owner object in tests/support/scratch_dir.h. It makes a private directory and removes it, with everything in it, when it goes away. That is better than adding more per-path removals, which miss files and multiply TearDown overrides.

Here I declare the directory once at the top of the test, before the loop. All three sizes then take paths from it, and the whole folder goes when the test returns, even after a failed ASSERT_NE on fopen. A test should pin down that each iteration writes every byte in order whatever the piece sizes, and that no scratch files outlive the test. The other fixtures and the fuzz ScratchFolder move to the same header, and their std::remove TearDowns go.